On the worksheets with small abacuses, the place letters under each abacus ("k . h da u") come from a plain label. Where each letter lands depends on how many blanks the string has and on the font, so the letters drift away from the rods they name, and the thousands mark does not sit between k and h. The letters should line up under their own rods, with the thousands mark halfway between the rods on either side, whatever spacing the string uses. Children read the place of each column from these letters.

Right now the worksheet window builds the place letters with controlli::etichetta. That is a bold Arial 11.25 QLabel placed at twips (0, 1800) inside the PiccoloOrbetto frame, spanning the frame's width, with word wrap off. The label just prints d.lettere as text. Its blanks decide the horizontal position, but the rods are placed by their own x in twips, and proportional glyph widths never match that spacing. Padding the string with more blanks would be fragile and would break whenever the font or the scale changes.

So I will draw the letters myself. A QLabel subclass keeps the text and the object name, which any code looking up "Label1(i)" still relies on, but its paintEvent splits the text on blanks and centres each word under a rod. I also need PiccoloOrbetto to hand out its rods' x positions, from the highest place down. I convert twips to pixels by dividing by geo::twipsPerPixel and multiplying by geo::scalaDi(this), and subtract the label's own left edge so the position is relative to the label. A lone "." does not use up a rod. It goes at the midpoint of the rod before and the rod after. If there is no previous rod, or no next one, it is skipped. Any word past the last rod is dropped rather than drawn off the edge. Each word's width comes from QFontMetricsF, with a pixel of slack on each side, and it is drawn top-aligned.

For a test, I would build a sheet and check that each word's centre matches its rod's x after scaling, and that the dot sits between the k and h rods. Changing the blanks in the letters string should move nothing.